Other windows reach into the main window by looking up its actions and line edits by object name. That breaks silently if a name changes, and it forces a hand-kept table of thirteen reference items. Give the other windows direct, typed access instead. The main window should also show its state straight from the calculation rather than from a state each caller passes in.

Today ApplicationWindows fetches "aboutAction", "schematicAction" and each reference item with findChild on object names, and it keeps its own list of thirteen names paired with ReferenceWindow member functions. When a section is chosen on the schematic, it looks up "sectionNumberEdit" as a QLineEdit and writes into it if it is enabled. All of this depends on strings. A renamed item would simply stop working, with no error. In buildReferenceMenu I already create the reference actions in KmsItems' order, so I can keep them in a vector as they are built. ApplicationWindows can then fetch them by index and call referenceWindow.showItem(KmsItems[i]). I'll also add aboutAction and schematicAction getters that return the ui_ members, and a chooseSection method that keeps the isEnabled check. That way the main window owns its own widgets.

Separately, callers pass showState a state that sometimes differs from calc_.state(). The constructor passes Start, and confirmTrunk passes FirstPass, for example. I'll make showState read the calculation's state itself, so the panels can never show a state the calculation is not in. Tests should check that each reference action opens the matching item, and that a schematic click fills the section number only while the field is enabled.